Common federal items on state forms, such as the heading texts and the refund lines, should come from whichever main federal form was filed (form 1, 55 or 87). Today some of them are tied to a particular form. Items 121 and 123 are read only from form 1, and form 87 is special-cased by name. Each main form should supply its own lines, and an item the filed form lacks should leave the state field empty. Otherwise filers of form 55 or 87 get wrong or missing values.

In `fillHeadingText`, `CommonText` already picks the filed form's catalogue through `mainLines()`, but it does not use it everywhere. Item 121 reads `kForm1Lines` directly and empties the target unless the main form is form 1. Item 123 guards on `main_ != MainForm::Form1` and reads form 1's lead and amount. Item 116 tests a `form87` flag. The branching is on form identity rather than on what each form's line table holds, so adding or correcting a form's lines means editing switch cases.

I'd rather let the catalogue decide. Where a main form has no such line, its `FederalMainFormLines` entry is a null field id. So I'll add two small helpers, `textOfMainForm` and `lineOfMainForm`. Each empties the target when the id is null and otherwise copies the text or field. Item 123 can check `m.item123Lead.isNullID()` instead of the form. I could keep a per-form switch, but that duplicates knowledge the catalogue already has and invites drift. The other refund and box items probably need the same treatment. I still need to check how 147, 149 and 125 resolve their lines today.

The test should run over all three main forms in one table. For item 147, without a refund the routing number comes from form 92; once the form's refund is set, it comes from that form's own routing field. For item 149, form 1's checking box counts only when there is a refund, while forms 55 and 87 mark it regardless. For item 125, the "65 or over" box has no line on form 87, so a pre-set target must be emptied there and kept on the others.